Undo and redo in the requisition lines grid bring back cell text and formats, but not what each row is. After an undo, a row can keep the wrong kind, edit state, stored line number or run mark. Its colour and read-only cells then no longer match, and typing may be allowed or refused wrongly. Undoing the first lines typed into an empty requisition also does not bring back the placeholder row. Undo and redo should restore every row's own data along with its cells, so the grid looks and behaves exactly as it did at that step.

The requisition model keeps a parallel list, m_rows, holding each row's kind, state, stored line number and mark. Everything it derives comes from that list: backgrounds, read-only cells, whether typing is taken, and the totals. The grid's history records cell changes through the observer. It knows nothing of m_rows, so undoing a cell edit leaves the row marked Edited, and undoing a settle leaves the stored number and mark in place. The order model has the same gap, so I am making both models act as the history's row keeper (CellGridRowKeeper) and handing over and taking back their row data.

Every place that mutates m_rows needs to report the old and new value. That covers layOutSummaryRow, noteEdited, notePasted, settle, beginRunMarks and endRunMarks. I take a copy of the RowInfo before the mutation and call one helper, noteRowChanged, afterwards. The helper returns early when there is no history or the row is out of range. It also returns early when kind, state, storedNo and mark are all unchanged, so no-op steps do not clutter undo. Otherwise it passes single-element before and after lists to rowsChanged. I considered diffing the whole list at the end of each operation, but recording at the mutation point keeps the order right relative to the cell changes made in the same step. Unlike the order model, I include mark. Here the mark drives the background and is part of what a row is. The order model's paint follows the cursor and should not be restored.

saveRows returns a slice of m_rows in a std::any. restoreRows casts it back and ignores a wrong type. It writes only indices that fall inside m_rows, since the list may not have caught up with the restored rows. rowsRestored then reapplies applyLook to every row below the title and sets the grid editable according to hasLineRows. That last step matters because undoing the first inserted rows brings back the placeholder, which takes no typing.

The placeholder case needs a second fix. insertLines replaced the placeholder inside a bulk update: setRowCount down to 1 and up again, then resetRows, guarded by m_filling. A bulk update ends in a model reset, and the observer treats that as a new grid with nothing to undo, so the placeholder could never come back. I am replacing it with plain removeRows and insertRows after the splits, which the history sees row by row. The m_filling guard and the explicit resetRows go away. I need to check that the model's normal row-insert and row-remove handling keeps m_rows in step at each step, and that applyLook and layOutSummaryRow find the new rows already in the list. Probably they do, because the insert-into-existing-lines path earlier in insertLines already relies on it.

Boundaries to watch are the title row at 0, which the loops skip, and settle on a row that is not a line, which still returns before recording anything. beginRunMarks and endRunMarks record a change only for rows whose mark actually moves, so a run over rows that have no mark adds no undo steps for them.

Tests should cover several cases. Edit a line cell, then undo, and expect the row to be back to its earlier state and colour. Settle a row as a new line, then undo, and expect the stored number, heading and mark to be gone. Insert lines into the placeholder, then undo, and expect the placeholder back with the grid not editable; redo should restore the lines and the summary row. A no-op edit should add no history step.